In a long text in the rich editor, a jump far down (Ctrl+End, dragging the scroll bar to the bottom, clicking near the end) stalls. Before the layout can paint or hit-test a paragraph, it lays out every paragraph above it. With tens of thousands of paragraphs, the first paint after the jump pays for the whole document. A jump should cost only the paragraphs it shows, with the rest still laid out in the background. When that background work corrects heights above the view, the text the reader is looking at must not move on screen.

Today the layout keeps a single counter, m_laidOut. Every paragraph before it has its real height, and every one after it counts with an estimate based on its length. draw() calls layOutUpToY(bottom - margins.top) and blockBoundingRect() calls layOutUpTo(blockNumber). Both walk forward from m_laidOut and lay out each paragraph on the way. hitTest() calls layOutUpToY for the point as well. So a paint at the end of a long document lays out the whole prefix first. The background timer walks the same counter. Its comment says only paragraphs below those laid out change, so nothing on screen moves. That invariant is the reason the prefix gets laid out eagerly: estimates above the view are never allowed to exist.

To make a jump cheap I have to give up that invariant, so each paragraph needs its own flag. m_laidOut becomes a vector of chars, one per paragraph. ensureLaidOut(block) lays a paragraph out if it isn't already and stores its height. It returns false for a block number outside m_heights, which happens inside an edit block when the document has paragraphs the heights don't know yet. draw() can then iterate from the block at the clip's top and call ensureLaidOut as its loop condition. hitTest is trickier: laying out the paragraph at y changes its height, so a different paragraph may now sit at y. I repeat the lookup until it is stable, capped at 8 rounds so it cannot loop forever. blockBoundingRect lays out just the one block it is asked about.

documentChanged has to keep the vector in step with m_heights. I erase the replaced entries, insert `changed` false entries, and, when the change is small (changed <= QuickChangeBlocks), lay out the touched blocks at once as before. The old laidOutAfter bookkeeping goes away. The background then needs its own cursor, m_backgroundFrom, meaning every paragraph before it is laid out. It moves back to `first` on any change above it, and the timer starts again whenever it is short of m_heights.size().

The cost of dropping the invariant is that the background now replaces estimates above the view, and that shifts what is visible. The alternative of leaving them as estimates would make the scroll bar range wrong forever. So the layout needs to know where the view's top is (setViewTop, in document coordinates). In each step it adds up the height change of paragraphs above the one at the view's top. It accumulates fractions in m_unshifted and emits contentShifted with whole pixels, also advancing its own m_viewTop. RichEdit connects the scroll bar's valueChanged to setViewTop. It connects contentShifted to a slot that moves the scroll bar by dy, and reconnects in followLayout whenever the document's layout changes. An empty document gets indexAt guarded by the size check.

Placement now depends on which paragraphs above happen to be laid out. The tests that compared a block's rect against a fresh layout must compare sizes first, then lay everything out in both and compare positions. The old trick of laying everything out by asking for the last block's rect no longer works. A helper that asks for every block is needed instead. setWordWrap's comment, about asking for the top paragraph laying out all text before it, probably needs rewording too.

A new test should load about 20,000 paragraphs of wide letters so the estimates fall short, press Ctrl+End and repaint. It should check that a middle paragraph still has zero lines. After the background finishes, the paragraph at the view's top should still be at the same place on screen.